The test helper that prepares a fresh Zebrulka.ini before starting the game writes every section and key name as a string literal. It also writes them one call at a time, each with a hand-picked type. The game now declares each setting once, with its section, type and default, and reads and writes settings only through those declarations. The test setup should do the same, so that a renamed or retyped key cannot leave the tests seeding a file the game no longer reads. The seeded values and the file's contents should stay as they are today.

Today `uruchom` deletes any old Zebrulka.ini and opens a `TPlikUstawien` on the path. It then calls `PiszLogiczna`, `PiszTekst` and `PiszLiczbe` with the literals "Ustawienia" and "Statystyki" and with key names spelled inline. It turns off PierwszyRaz and turns on PokazujGodzine. When a stone set is given, it points Skora and Tlo at that set's folder and background. It seeds the statistics with 1234, 567 and 666. `TGlowna::FormCreate` no longer spells these names. It uses the typed keys in `Ustawienia`, so this helper is now one place where the names are still duplicated. If a name drifts, the game quietly falls back to its defaults and the tests stop testing what they think they are.

I'll include storage/Ustawienia.h and write through `Pisz` with the matching `TKlucz` constants. Overload resolution then checks each value against the key's declared type. The writes will go into one `Zmien` call on a temporary `TPlikUstawien`, with a lambda that takes the `TZmianyUstawien`. The tests now treat that as the normal way to write several keys, and it makes the seeding a single write. That is better than keeping the per-call `Pisz*` methods with the literals swapped for `Sekcja()`/`Nazwa()`, which would still leave the types unchecked. Putting `using namespace Ustawienia` inside the lambda keeps the short names local. This is a free function, so no `TGlowna` member named Skora or Wszystkie gets in the way.

I still need to confirm that the text overload of `Pisz` takes a `QString`, because Skora and Tlo are built by concatenation. I also need to confirm that `Zmien` writes the file before it returns, because `UtworzOkna` reads it straight away. The written values differ from the defaults for PierwszyRaz and PokazujGodzine, so they have to be written explicitly. The existing game tests should still start with the same statistics and options.